Closing the recorder window while a protected recording is playing stops the sound but leaves that recording's decoded ".prl" copy on disk. The copy only disappears at the next start. Closing should remove it at once, the same way stopping playback normally does.

Today `OnClose` stops playback by calling `m_player->StopPlay()` directly. That skips the playback controls, which are the layer that deletes a protected recording's clear copy when playback ends. So a normal close behaves like a crash: the copy stays until `startRecorder` calls `ProtectionCommands::removeDecodedCopies` at the next launch. The fix is to stop through `m_playback->Stop()` when `m_playback` exists, so closing follows the same cleanup path as a user pressing stop. `m_warningPlayer` is still stopped on its own. I prefer this to adding another sweep of the folder at close time, because only the playback path knows which copy is live.

The startup sweep for copies left by a real crash still has to happen. The test now expects the leftover-recovery step to handle it and to report nothing left. So I drop `removeDecodedCopies`, its declaration and its call. I still need to confirm that the recovery step runs when the folder opens, before anything plays. The test must pin down three things. The copy of a protected entry is deleted. The copy of an unprotected entry is kept, as with Bravo. The original files are untouched. Ideally another test checks that closing during protected playback leaves no copy.